Quick scan doesn't support exFAT volumes. They are classified as no recognised file system, so a user pointing the tool at an exFAT drive or image gets no quick-scan engine and can't recover deleted files from it. exFAT should be detected, named, and quick-scanned like FAT, NTFS and ext.

Right now QuickEngineFor maps kFat, kNtfs and kExt to their fast-recovery engines. kNone falls through to nullptr. An exFAT image classifies as kNone, which the parameterised tool test expects for exfat.img. Elsewhere an exFAT volume kind is being introduced, along with boot-sector detection in ClassifyVolume (checked after NTFS and before FAT), a "exFAT" display name, and a CFastExfatRecovery engine. So this factory needs a kExfat case that returns that engine. Otherwise detection would succeed and still yield no scanner.

Putting a case in the switch keeps it exhaustive. Any future enum value without a case should then probably draw the same compiler warning as the existing cases do. The new header include is the only other change in this file. The test should pin exfat.img to kExfat. Ideally it should also check that QuickEngineFor(kExfat) returns a non-null engine that opens the image and scans it.